The remote-control channel only works with the headless front end. It is built on the headless factory itself and finds windows and controls through that factory's private bookkeeping. The desktop front end, which now plays media the same way, cannot be driven or watched remotely. I want the remote session to work against any front end. It should find windows and controls by window name and control name through the generic control interfaces. Tests should still reach the headless in-memory controls as they do today, and change notifications should keep flowing.

Today the headless factory keeps its own two maps. `windows_` maps a name to a weak pointer to a `HeadlessWindow`. `controls_` maps a (window, control) pair to an `Entry` holding a `weak_ptr<void>` and a `type_index`. The template `find<T>` returns nullptr when the entry is missing or was filed under a different type. Otherwise it static-casts the locked pointer. `remember` and `createWindow` use `insert_or_assign`, so a name created twice finds the latest. Change notification runs through a `shared_ptr<ChangeSink>` copied into every `ControlName`. Because of that shared indirection, `onChange` replaces the sink for controls that already exist.

The problem is that all of this is private to `HeadlessUiFactory`, and the remote session is constructed with the factory itself. Nothing in the bookkeeping is headless-specific except the types it casts to. So I'm moving the filing into a registry at the `ui` level that any factory can own and hand out. The remote session then takes that registry, not the factory. `ChangeSink`, `ControlName` and the control base move out of the headless namespace for the same reason. `MemoryBrowser` and `MpvMediaPlayer` derive from `NamedControl`, and the maker lambda takes `ui::ControlName`.

In the factory, `nameIn` and `createWindow` ask the registry for names, so the sink lives in one place. `remember` and `createWindow` file into it, and `onChange` forwards to it. `UiFactory` gains a virtual accessor for the registry. The caller constructs `remote::RemoteSession` with it, and the session moves out of `shell`.

I could keep the `type_index` scheme inside the registry and template the lookups. But the remote channel must speak in port types, not headless ones. So the registry's lookups return port types, and the headless accessors `dynamic_pointer_cast` down to their own kinds. Anything of another kind filed under the same name yields nullptr. `mediaPlayer` already returns the port type, so it passes the registry's answer through unchanged. `window()` casts the registry's window back to `HeadlessWindow` the same way.

Edge cases I need to preserve. A wrong-kind lookup, such as asking for a label where a button was filed, must still give nullptr; that depends on how the registry's typed lookups check kind, which still needs a look. Lookups must stay weak, returning nullptr once the system drops a control or for a name never created. "Latest wins" on a repeated name depends on the registry's `add`/`addWindow` semantics, which I still need to check. The sink must still reach controls created before `onChange` is called, as the shared pointer allowed. The header comment should say these lookups hold as the registry does.

Tests should pin down several things. `factory.window(name)` and each typed accessor find what was created. A wrong-kind or released control comes back as nullptr. A name created twice finds the second. A sink installed after controls exist still hears their changes. The remote session, given only the registry, reaches a control by window and control name.